Several source and test files are not laid out the way the project's configured formatter would lay them out. Some calls and initialiser entries are wrapped by hand even though they fit on one line, and some entries that hold lambdas or long ternaries are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

Right now the scripted-games table, the balance check in `ExpectReportAddsUp`, the cases in `WhyABrandSoldNothing`, the `RecordUnsold` signature and a hint in the advisor test are all wrapped by hand. Several of them break earlier than they need to. The `EXPECT_NEAR` streaming the label, the `RecordUnsold` parameter list and the brewer game entry each split at a point the formatter would not pick. Other entries break in a shape the formatter does not produce: a lambda opens on the same line as its case name, and a ternary hangs off the first argument of `EXPECT_EQ`. The cause is plain drift.

I'd rather run the formatter over each affected file with the project's own settings than fix the places one at a time. Hand edits would just drift again, and only the tool's output settles what "correct" looks like. That means I accept its choices even where they look a little odd. A multi-line lambda inside a brace-initialised test case moves to its own line under the case name, aligned with the case name. The long ternary inside `EXPECT_EQ` goes onto its own lines after the first argument, with the `?` and `:` branches indented under it. In the advisor test, the idle-brewery hint's split string literal keeps its two pieces, because the formatter does not join adjacent literals. It moves the first piece onto its own line below the hint kind and town, and lines the second piece up under it.

The edge cases are about meaning, not layout. No token may change. The strings must stay byte-for-byte the same, including the German text with its umlauts, and the tolerance `kCent * (figures + 1) + 1e-9` must stay exactly as written. The comment inside the lambda that explains the weights of 2 and 160 must stay with its lambda. The literal pieces in the advisor hint must still join into the same sentence. I also need to make sure a joined line does not end up longer than the limit, or the formatter will split it again.

There is nothing new to test, since behaviour does not change. The check is that the whole suite builds and passes with the same results as before: the scripted games, the month-book balance checks, the unsold reasons in both languages, and the advisor hints. Running the formatter in check mode over the touched files should then report no differences. Other files in the project may drift the same way and probably deserve the same pass, but that needs a look of its own.